The test suites for the inventory providers have grown by accretion. Some checks repeat coverage found elsewhere, and small standalone tests cover one detail that an existing broad test could pin down just as well. The suites should be trimmed and consolidated, with no loss of the behaviours they guard. They should end up shorter and easier to maintain.

In the MBM provider tests, a separate test named SystemKeysAreNeverChecked builds the path for the second numbered record. It overwrites SystemName and SystemCreationClassName with foreign values and expects get() to return the same instance as the unaltered path. It also checks that the module's own SystemName is "QVX". The ordered-enumeration test already loops over both modules, fetching each by its path and comparing it with the enumerated instance. Overwriting the two system keys on paths[i] just before that get() exercises the same rule for both records, not only one. So I fold it in there with a short comment and delete the standalone test.

The explicit "string QVX" assertion goes. The expected typed list compared earlier in the loop probably already covers the SystemName property, but I should confirm that. The loop must still compare all[i].toString() with get(paths[i]).toString(), so a provider that starts checking system keys fails there. This matches the parallel trimming in the chassis, numbered, frame and routing tests. There, the Numbered record loses its name field and PrintTo, so nothing here should rely on mbm.name.